Long runs of the stretch tool give no sign of how far along they are. I want a progress line at the foot of the error stream, rewritten in place as the run goes. Warnings and other messages printed meanwhile must still appear on their own clean lines, with the progress line kept below them. A fatal error must clear the progress line before its message is printed. The progress line must never wrap on a narrow terminal, because a wrapped line cannot be rewritten in place. Lines written by other processes sharing the stream must not break into it mid-line.

Right now every message goes out through writeLine. It builds the program name, ": ", the message and a newline as pieces and hands them to writeAll, which writes them with a single system call unless the system takes less. That single write is deliberate: it keeps lines from processes that share stderr from interleaving. endRun calls the error handler, flushes standard output quietly, then writes the line and maybe a hint. None of this knows about a line that has to be redrawn, so if a progress display wrote "\r…" to stderr, the next warning would land on the same row and mix with it.

So the message layer itself has to own the status line. I'll keep its text in a fixed buffer, gStatus (256 bytes), and a flag, gStatusShown. tessShowStatus writes a carriage return, the program name, ": ", the text and an erase-to-end-of-line escape. A null or empty text erases the line instead. When a status is shown, writeLine does the whole swap in one write. It returns to the line start, erases, writes the message and its newline, and then redraws the status line after a second carriage return. That is eleven pieces, so kMaxPieces has to grow from 4. I'll set it to 12. I could instead erase, write the message and redraw in three calls, but that would give up the one-write promise the code already makes. Another process's line could then land between the erase and the redraw.

For endRun, the status should go for good before the error is printed. I call eraseStatus ahead of the flush of standard output. It clears the flag, so the later writeLine takes the plain path and the error stands alone with no stale status under it.

Width is the subtle part. If the status is wider than the terminal it wraps, and "\r" then returns only to the start of the last row, so later updates pile up. I ask TIOCGWINSZ for the column count. If that works and the count is positive, the room is the smaller of the buffer size and the columns minus the prefix length, or 1 when the prefix alone fills the screen. snprintf counts the terminating NUL in that room, so the text stops short of the last column, which avoids the auto-wrap some terminals do there. If the ioctl fails, for example because stderr is not a terminal, only the 256-byte buffer limits the text. Escapes are still written in that case. Whether to show a status at all off a terminal is probably up to the caller, and I still need to look at what startProgress does about it. Cutting by bytes can also split a multibyte character. That is acceptable for ASCII progress text, but worth noting.

Other code has to follow. The progress module behind startProgress and endProgress, now called around runStretch in the tool's main, probably drives tessShowStatus and must clear the status at its end. Tests should pin down the exact bytes of a status write, of a message written while a status is shown, and of an erase. They should check that an error clears the status and prints no stale status after it, that an empty text only erases, and that the text is cut to fit a given terminal width.